The board list windows can only show one kind of list. The view always puts "*" in the first column when a board has a blurb, and the window always builds a plain board list view on its interior. Other lists, such as ones built in an order of their own or sorted by another column, need to mark their boards in their own way. They also need to show in the same cascading list window, with the same scroll bar and layout, without copying the window's code.

Today DrawBoardLine composes the row with ComposeBoardLine and writes it out as is. Whatever that puts in column 0 is the only marker a board ever gets. The TBbsListWindow constructor hard-codes std::make_unique<TBbsListView> for the interior rectangle inset by one on each side, using ListBar and the context. A list of another kind cannot put its own view in this window.

I'll make the marker a virtual MarkerOf(board, index) on TBbsListView. The base returns '*' when board.INDEX is non-zero and ' ' otherwise. DrawBoardLine writes that into line[0] after composing, and only past the index >= Boards.Count() check, so empty rows stay blank. The index goes along too, because a derived list may mark by position rather than by the record, since names can repeat in such lists. I'll also expose Context() as protected so derived views can reach the app. For the window, I prefer a second constructor that takes a TViewMaker, a std::function building a unique_ptr<TBbsListView> from the bounds, bar, list and context. That beats subclassing the window with a virtual factory, because a virtual call from the base constructor would not reach the derived override. The old constructor delegates with a lambda that makes the plain view, so existing callers behave as before. The header needs <functional> and <memory>.

A test should pin that the base view still puts '*' in column 0 for a board with a blurb and a space for one without. It should also check that a derived view's MarkerOf shows up in the drawn line.